The GL backend does not carry out copies between render-target surfaces (CopyRects from the back buffer or one render-target texture into another). Games that rely on this lose the copied content. The copies should happen on the GPU, and later draws must still go to the correct target.

The render-target code already handles Clear, Present and ReadPixels through framebuffer objects, but it has no path for copying rectangles between surfaces. I plan to add a device hook that takes the source surface, the destination surface and a list of copies. The hook finds each surface's GL target and blits through the framebuffer that has no depth attachment, using GL_NEAREST with the destination size equal to the source size, so nothing is scaled. Rows count from the top in both framebuffers, so rectangles map over without flipping. If either surface has no target, the hook returns D3DERR_INVALIDCALL. If discard_ is set, it returns early. The blit changes the read and draw framebuffer bindings, so I clear boundColor_ and boundDepth_ to force a rebind before the next draw or clear.

Along with this, I am moving ProgramStats out of the program cache header and into gfx/gl/Device.h. That header now includes Device.h, probably so the device owns or reports the stats. Every user of ProgramStats still needs a check that it sees the new definition. A test should copy a sub-rectangle from the back buffer into a render-target texture, read it back, and confirm both the position and the pixels. It should then draw and confirm the draw lands on the intended target.